The C++ sources are not laid out consistently. Some long signatures wrap early and others run long. Trailing comments sit at different columns within one block. Some one-line structs and switch cases are collapsed and others are not. Includes in this test file are out of order. This makes reviews noisy: any edit near these spots invites unrelated whitespace churn. The code base should follow one mechanical style throughout, with a wider line limit, so that formatting no longer varies with the author. Behaviour must not change at all.

Right now this test file for arguments, environment, clocks and UTC time text has `<unistd.h>` sitting between `<string>` and `<vector>`. The refused-forms table in `ParseRefusesEveryOtherForm` has its trailing comments hand-padded to a column that doesn't match a formatter's alignment. The `before` timestamp in the clocks test is wrapped as if the line limit were narrow. The interpreter sources have the same problems: wrapped declarations like `interp_compound_assign`, misaligned comments in `InterpValue`, `FlatField` and `InterpEnv`, and one-line operator structs.

I'm applying one formatter configuration everywhere rather than fixing spots by hand. Hand fixes would drift again. A single tool-driven pass is repeatable, and CI can check it later. The wider column limit rewraps the `system_clock` cast expression without saving a line, and lets several interpreter signatures fit on fewer lines. Blocks of trailing comments get realigned to a common column for each group. The include reordering moves the system header `<unistd.h>` ahead of the standard C++ headers. I accept that it's a formatter choice, not a semantic one. Short one-line structs such as `I32Add` get expanded into braces, and short switch cases get collapsed, following the chosen settings.

Edge cases are mainly about semantics surviving the pass. The refused strings must stay byte-identical, and the order of test cases must not change. Include reordering is the one step that could in principle matter. Moving `<unistd.h>` first should be harmless, but I'll confirm everything still builds. There are no new tests to write. The existing suite passing unchanged is the proof that only whitespace and include order moved.